Particle advection now seems to process particles in blocks of sixteen, split into two halves of eight. When any particle in a half lies outside the grid interior, that half falls back to advancing one particle at a time. We have no check that this wider path gives bit-identical positions and previous positions to the one-at-a-time path. Only narrower lane processing is covered today. Any rounding difference would make results depend on how particles happen to be grouped. We want a test that proves both paths agree bit for bit, including when steps are clamped.

There is already a test, LanesGiveTheSameBitsAsOneParticleAtATime, that compares lane processing with the per-particle path. It probably exercises only the narrower grouping. The wider path handles sixteen particles together and decides per half of eight whether to fall back. So the test needs particles laid out so that both decisions happen with identical inputs. I pair up blocks. Each pair takes 32 slots starting at 32 * pair, so both blocks start on a multiple of sixteen. The first block holds sixteen random positions between 6 and 18, which I expect to be inside the interior. The second block copies those positions, then moves slot 0 to x = -3 and slot 8 to y = 30. That places one outside particle in each half, so both halves of the second block go one particle at a time.

To make the comparison meaningful, I fill the velocity field with random values in ±0.06. These cells are fast enough that many steps hit the clamp and some do not, so both branches of the step arithmetic get compared. A fixed-seed linear congruential generator keeps the test deterministic without depending on the standard library's distributions.

After one Advance, I compare the x, y and z bits through std::bit_cast for both positions and previousPositions. This catches sign-of-zero or last-ulp differences that a float comparison could miss. Slots 0 and 8 are skipped because their inputs differ on purpose. With 64 pairs the test uses 2048 particles. I still need to check that the tracer holds at least that many and that every position in 6 to 18 really counts as interior for the fast path.